After a proposal is accepted in the approval dialog, the success message names it by the raw proposal number alone. The same happens in the error shown when the accepted proposal is no longer in the list. There is no version, so nothing says which revision was approved. Both messages should name the proposal the way a person reads it, number and version together, as in "15/02". This should match how the proposal is named elsewhere on screen.

Right now TfrmAprovacao::accept passes nr.trimmed() into the Aceite_NaoLocalizado message when the reloaded list no longer finds the proposal. Otherwise it passes nr untrimmed to reportSuccess, which puts it straight into the AprovaLU/AprovaSERV/AprovaLUSERV success message. The version (ver) is already a parameter of accept but never reaches the user. The text also differs between the two paths, since only one of them trims. I want one readable form, "15/02", built from nr and ver in a single place. The project's proposal-number formatting in data/proposal_number.h looks like that place, through shortProposalNumber(nr, ver), so I'll call that rather than concatenate in this file. That way trimming and padding are decided once and both messages stay consistent.

reportSuccess gets its parameter renamed to `number`, with a header comment saying it holds the proposal as a person reads it. That makes it clear the caller now formats it. The dialog heading will use proposalHeading from the record instead, and the lost dialog gets a heading from proposalHeading too, prefixed "Proposta " rather than "Aprovar a proposta ". I should check that shortProposalNumber handles a blank or padded version sensibly. A test should pin down that both the not-found error and the success message receive "nr/ver" in the short form, not the bare number.